Quads whose texture coordinates are turned by quarter turns or mirrored are not drawn as blits by the SDL renderer today; only upright, unturned mappings are. Such sprites should also be blitted when they map a rectangle of the picture, producing the same pixels as now.

In quadsAsBlits, each quad must be an upright rectangle with one colour and one corner each, snapped for float noise, before it becomes a blit. The comment above the colour setup also requires texture coordinates running with the rectangle, not turned or mirrored. So a rotated-by-90° or flipped sprite probably fails the check and falls back to the general path, although a blit could draw it. I want the test to accept any case where the four corners' texture coordinates still form an axis-aligned rectangle of the picture, in one of the eight orientations: four quarter turns, each plain or mirrored. I stop there and do not aim for arbitrary angles, because a blit onto an upright rectangle can only express quarter turns and flips. I first update the comment to state the new rule.

The remaining code still needs a look. The part that reads texture coordinates per corner (left top and so on) must find the orientation and pass an angle and flip to the SDL copy call, probably SDL_RenderCopyEx or its float form. At 90° and 270° the source width and height swap, and SDL rotates about the destination centre, so the destination rectangle must be placed so the result covers the quad's screen rectangle. Turn plus mirror can match another turn with a different flip, and any equal pair is fine. Skewed or degenerate texture mappings must still be rejected. A test should draw all eight orientations and compare their pixels with the fallback path. It should also check that a skewed texture mapping still goes to the fallback.